The point table marks a cell as valid or invalid by its own text patterns, and those can disagree with how the coordinate system actually parses the cell. A decimal comma, common in spreadsheets from some locales, is rejected. Absurd values such as a latitude of 500 or an infinite length get through. I want each cell judged by the same rule that reads it, so a green cell always converts.

Today stringsToCoords gets all three units from componentUnits in one go and hands each text to the unit's toDouble. An unknown type or a missing unit throws, and the throw is caught and turned into false. Nothing checks the range of the result, and nothing maps a comma to a point. The panel's validateRow doesn't use this path. It uses matchesColumn plus its own heightOptional rule. I'll add a per-component readCoord that covers all of it. An empty third text is 0 for types 4, 5 and 6. The comma becomes a point, the text is read through the unit, and the result must pass isCoordInRange, otherwise value stays untouched. stringsToCoords then just chains readCoord three times.

The range limits are latitude within [-90, 90] and longitude within [-360, 360] degrees, with a 1e-12 slack for rounding in radians. Lengths and heights must be within 1e9 metres, and every value must be finite. Once componentUnits stops throwing for an unknown type, coordsToStrings still has to throw std::runtime_error on its own, probably through an isKnownType check.

Whether toDouble rejects trailing junk ("whole text") still needs a look, because the new readNumber may be what gives that. The panel has to keep a CCoordSysInfo next to m_coordSys so it can call readCoord.

Tests should pin down these cases:
- "55,5" is accepted.
- 91 as a latitude is rejected.
- "inf" and "nan" are rejected.
- An empty third text is 0 for type 4 and rejected for type 1.
- A component outside 0..2 is rejected.
- value is unchanged after any failure.